Each data-driven test suite (JPEG, XML, codec, ZIP) defines its own data-folder macro. Each one has its own #error guard and its own copy of the path helper. This duplication means every new suite repeats the boilerplate. The suites should all find their expected files through one shared way.

Today this JPEG test refuses to compile unless JPEG_DATA_DIR is defined. It builds file paths with a local DataPath that appends "/" and the name to that macro, for example for cases.txt. The XML test does the same with XML_DATA_DIR. The codec header does it with CODEC_DATA_DIR, and the ZIP header with ZIP_DATA_DIR. Every suite repeats the same guard and the same one-line helper. I want a single vz5test::DataPath in a shared peerdata.h. Each suite then just writes using vz5test::DataPath, so call sites such as DataPath("cases.txt") stay exactly as they are.

I'm choosing a shared header over keeping per-suite macros behind one helper. That way the build only has to provide one location. The build rules that define the old macros, and probably the generator scripts, still need a look so they write to and point at whatever peerdata.h expects. The file comments should drop their mention of JPEG_DATA_DIR. A test should confirm each suite still opens its cases list through the shared path.